The mixed-plant test that runs the other build variant's rkctl against this variant's RTDB also exercises `watch`. That part drives repeated tag writes and waits for output, which makes the test slower and less dependable than the rest. The cross-variant test should cover only ls, get, set, dump and top, and still confirm the shared memory checks clean at the end.

Today TheOtherVariantsToolsReadAndWriteThisRtdb starts an OtherRkctl running `watch --count 1 ANALOG[6]`. It then loops, writing `tagwrite 0 0 0 6 n` and reading for 100 ms each time, until the output mentions ANALOG[6] or n reaches 100. After the loop it expects a zero exit and the tag name in the output. The loop hides its timing. It can spend up to roughly ten seconds of reads, and it only passes if the watcher picks up a change inside that window. The other commands are plain request/response calls through other_rkctl and have none of these waits. I drop the watch block completely rather than tuning the loop bound or the read interval, because retuning would leave a timing-sensitive check in a test whose job is cross-variant compatibility of the RTDB layout.

The remaining checks stay as they are: ls, get, set, dump and the `top --once --json` exit code. The trailing `shmcheck 0` assertion also stays, since it is the real proof that the foreign tool left the segment consistent. The comment above the test still lists watch, so I update it to match. Whether any other code still uses OtherRkctl's read_for or finish needs a look before deciding what to do with them.